When a channel sheet is printed, the running heading and page text at the foot of each page come out the wrong size compared with the sheet's body text. The foot should match the document's text size on every printer resolution.

PrintChannelSheet scales the painter by logicalDpiX/96 and logicalDpiY/96, so everything painted afterwards is in 96-per-inch document units, the units the sheet's own text is laid out in. The foot, though, is drawn with `font` as is. That font is probably sized in points, and Qt resolves points against the device's DPI. The painter's scale is then applied on top, so the foot text ends up scaled twice and is too large. How far off it is depends on the printer's resolution.

Rather than undo the scale around the foot, I will keep the painter in document units and give the foot a copy of the font with a pixel size. That pixel size is pointSizeF converted at 96/72, rounded. Text laid out by the document should already be measured the same way, so the foot will match it. The copy leaves `font` itself alone, in case it is used elsewhere.

One edge case needs a look: if `font` was set by pixel size, pointSizeF returns -1. A test should print to a high-DPI device and check that the foot text is the same height as body text of the same nominal size.